Several sources no longer pass the project's clang-format check. "core/song/song_build.h" is included before "core/song/song.h", breaking alphabetical include order, and some statements exceed the column limit. These files need to be formatted cleanly so the formatting check passes again and style noise stays out of real reviews.

In the export source, "core/song/song_build.h" is included before "core/song/song.h". The sorted order puts song.h first, since "song.h" compares lower than "song_build.h". The same misordering shows up in the CLI helper, the export test, the final-playback code and the nudge session. It probably comes from a rename that added the song_build header without re-sorting. In the nudge session, song_drawing.h also sits above the file's own header, nudge_session.h. The formatter expects the main header first and song_drawing.h grouped with the other core/song includes. The BinExportJob initializer in ExportSong is aligned in columns, and the formatter wants different padding after compiled.stream->data(). The export test, the final-playback code and the nudge session have MusicLength() expressions that run past the column limit.

I'm applying exactly what clang-format produces rather than hand-tuning the alignment, so the check stays stable. Nothing changes in behaviour. Reordering the includes is harmless because each header should stand on its own, but that still needs a build to confirm. The existing export tests should still pass unchanged.